A CANopen coupler update that comes with a firmware description flashes the node without ever checking its identity. The wanted behaviour is this: read the node's vendor ID, product code and revision first. Refuse an image that does not fit. If the node does not answer, proceed but note that the identity was not checked. This keeps a wrong image off a coupler.

Today the scan code in this file reads object entries through `Scanner::upload`, but nothing reads the identity object on its own. The coupler engine needs 0x1018 sub-indices 1–3 before it transfers an image so it can compare them against the description's identity fits. I'll add `readIdentity`, which builds a `Scanner` with the given timeout and uploads the three sub-indices as 4-byte values, decoding each little-endian. Reusing the scanner keeps the wait and abort handling the same as a scan. Rewriting the SDO exchange in the engine would duplicate that logic.

Any sub-index that is not `Got::Answered` gives an empty result, whether it was aborted, timed out or the port failed. The caller treats empty as "unchecked", not as a mismatch. The scanner changes the port's read timeout, so the engine has to restore it afterwards. It should also purge the port so a late reply is not taken as the answer to the update's first request. Tests should cover a fit, another vendor, a revision below the range, aborts on sub 1 and sub 3, and an unanswered read costing one 100 ms wait.